Every full redraw of the design view also redraws both rulers from scratch, even when nothing a ruler shows has changed. That is wasted work on a path that runs often. A ruler should keep its existing picture unless something it depends on has changed.

Right now Ruler::draw always allocates a new QImage at the widget size, with a floor of 1×1, fills it with the palette's Button colour, and paints the scale. The view calls it on every full redraw, so the rulers get rebuilt even when zoom, scroll and everything else are unchanged. I'll keep a record of the inputs behind the last picture in the header, as an optional struct with a defaulted operator==. It holds zoom, scroll, designEnd, offset, holesPerInch, the clamped size, the background rgb and font().key(). draw builds this record first and returns early when it matches the stored one.

Caching only the size would miss palette and font changes, so those are in the record too. If another input ever comes to affect the picture, it has to go in the record as well. The optional starts empty, so the first draw always paints. The float holesPerInch is compared exactly, which is fine because the same value comes through unchanged. A test should check that a repeated draw leaves the picture unchanged, and that a new scroll or a resize repaints it.